The fuzz harnesses for the headset library build a fresh simulated headset for every input. That means feeding setup responses, reallocating buffers and interpreting a calibration image each time, and this costs more than most inputs do, so the fuzzers run slowly. I want one headset of each kind to serve a whole fuzzing run. After each input it should be put back into the state it was built in, so that inputs stay independent and libFuzzer does not see per-input allocations as leaks.

Right now each harness calls MakeHeadset on every input. The naming harness does this, and so does the one that adds stages and feeds samples. Each also keeps its own copy of a small Try helper that swallows VOQ::Error, and the two copies differ: one returns whether the call succeeded, the other returns nothing. I am moving a single Try, the one that returns a bool, into the shared header. Other VOQ::Error-free exceptions still escape it so the fuzzer reports them. I am also declaring a fixture class there that owns a headset built from HeadsetOptions and records each source's name and aliases at construction.

The fixture needs to undo exactly what inputs can change. That is names and aliases, the montage and stages, the chosen reference, and, once samples have been fed, the packet counter, trigger delay line, impedance buffers and per-sample source values. Restore takes a flag for the sample case, so naming-only inputs skip the stop/start replay. I am swapping names back in from fresh copies rather than assigning them, so the input's storage is released right away. I am also exposing Renamed(k), so the naming harness can look up by name only the sources that actually changed and can skip the montage check when nothing changed. That keeps the per-input cost low.

One edge case is an input that changes the number of sources. Restore should abort there, because the saved names would no longer line up. The trailer comment also changes: it now describes marker blocks that the input cannot reach past. A test should check that after Restore, names, aliases, montage and reference match a freshly built headset.